On the desktop build, the game can only be played with the keyboard. A game controller plugged in before the game starts or while it runs does nothing. Two people sharing one machine have to crowd around a single keyboard, with player 1 on A, D and J and player 2 on Left, Right and End. We want SDL game controllers to work. The first pad that joins should steer player 1 and the second should steer player 2. Pads must come and go cleanly while the game runs, and the keyboard must keep working alongside them or on its own when no pad is present.

The SDL desktop backend only initialises video. Its PumpEvents loop turns keyboard, text, mouse motion, wheel and button events into the engine's input calls, and anything else falls to the default case and is dropped. So controller events never arrive, and even if they did, nothing opens the devices. The shared input layer is getting a gamepad path: ZanPadConnect, ZanPadButton and ZanPadAxis, with buttons and axes numbered the way ZanHeadless.h numbers them. The headless side already forwards to these. What is missing here is the desktop side that feeds them.

I'll start the game controller subsystem inside EnsureVideo, after video succeeds. I'll ignore its result, because a machine with no controller support should still run on the keyboard. I don't need a separate scan at startup, since SDL reports every pad already present as SDL_CONTROLLERDEVICEADDED. On that event I open the pad by device index and key it by its joystick instance ID in a map. The removed, button and axis events all carry the instance ID, not the device index. If the ID is already in the map, I close the extra handle, because SDL reference-counts opens, and I don't announce the pad twice. On removal I look the ID up, report the disconnect, close the pad and erase the entry. An unknown ID on removal is ignored. Button and axis events pass straight through with the instance ID as the pad number.

Passing the numbers straight through is only correct if the ZAN_PAD_* values match SDL's enums. Another option is a translation table, but the header already promises SDL numbering, so a static_assert on a few anchors is enough: SOUTH against BUTTON_A, the two D-pad directions and LEFT_X. If the header ever drifts, the build fails instead of the pads quietly mapping wrong. I'm casting the instance ID to int. That should be fine, but it is worth keeping in mind that SDL IDs increase on every reconnect, so the shared layer has to assign players by join order and not by ID value. Its comment says it does, though I still need to check that.

Tests can go through the headless entry points. Connecting a pad and pressing SOUTH or moving the D-pad or left stick should produce player 1's keys. A second pad should drive player 2. A pad and the keyboard holding the same key should release it only when both let go. Disconnecting a pad that still holds a button should release its keys. On the desktop side I'll check by hand that a pad plugged in before startup is seen exactly once, and that hot-plugging works.